When a localization file breaks partway through, for example with a malformed element near the end, every entry read before the error has already gone into the localized text table. The result is a mix of old and new texts. A file that fails to read should leave the table exactly as it was. Callers should still get the error naming the file and line.

At present the Localization parser calls LocalizedTexts::Set from inside HandleElementStart for the value, title and text attributes of each pair, and from HandleElementText for named elements. Each text therefore lands in the shared table as soon as it is parsed. A failure that ParseFile or ParseText reports later cannot undo those writes. I'll collect id/text pairs in file order in a member vector and file them only when the parse returned true. The pairs need to stay in order so that a later duplicate id still wins over an earlier one. I considered snapshotting the table and restoring it on failure. I'm rejecting that because the table is shared, lookups can run while a loader fills it, and a restore could also wipe keys from other sources.

The parser entry points need wrappers that clear the pending list, parse, and then commit. I'll call them Read and ReadText. The commit should always clear the pending list and mCurrentElement, so a reused reader starts clean. MyLocalization currently calls ParseFile and ParseText directly and must switch to the wrappers, or its texts would never be filed. Other direct callers probably need checking too. The test should read a good file that sets k, then feed in a file that changes k before a break on line 3. It should check that k keeps its old value, that a is absent, and that the error still names the line and the file.